The rich-edit benchmark no longer compares like with like now that the editor lays out only the first screen and leaves the rest to the background. The load cases end with a pass of the event loop, so how much of the text gets laid out depends on timing. Building the document is never timed apart from layout. The first-screen case runs only on the small topic and has no Qt counterpart. I want each stage timed against Qt at both sizes, with the 16 ms first-screen goal checked on the 1 MB topic as well.

Today RicherEditLoad calls LoadFromStrings and then QApplication::processEvents, and QtSetHtml does the same after setHtml. That was good enough when the editor filled its shown document and laid out everything before painting. SetDocument now builds a fresh QTextDocument with no layout and hands it to the editor, and the editor lays out only as far as the screen needs and does the rest in the background. One call to processEvents then runs whatever background layout happens to be pending. The load figure would depend on timers, not on how much work a full load takes, and Qt's figure would have the same weakness.

So I make "load" mean "laid out to the end", as it would be after scrolling through the whole topic. A small helper asks the document layout for the bounding rect of the last block. That is the same call LayoutAll in the editor now uses to finish what the background layout has not reached. Both RicherEditLoad and QtSetHtml use it, so both sides pay for complete layout and nothing else. Swapping the wait for another event-loop call, or for a fixed delay, would leave the measurement tied to the scheduler.

Layout now happens in a different place, so I also want the cost of building the document timed on its own. RicherEditDocument parses the lines with rtf::LoadFromStrings and fills a standalone QTextDocument through components::ModelToQTextDocument. That needs the rtfqtdocument header, and the layout call needs QAbstractTextDocumentLayout. The document lives inside the loop and has no parent, so each iteration builds from empty and frees its own document. I pass characterCount to DoNotOptimize so the work cannot be dropped. Its counterpart, QtDocumentSetHtml, is already registered. I move it next to the new case and list both in the header comment, which so far did not mention it.

The first-screen case is the one the deferral exists for, and it matters most on the large topic. I register RicherEditShow for kLarge as well as kSmall. Its body probably loads and then paints the first screen; I should check that it forces a paint the way the Qt case will and does not wait on the event loop. For the comparison, QtSetHtmlShow calls setHtml on the shared Qt editor and then repaints its viewport synchronously, so both sides stop once the first screen is painted. Whether setHtml on a QTextEdit also defers layout is Qt's business. The benchmark simply reports what a user would wait for.

I regroup the registrations in pairs: document, load, show, store, then the selection cases. The output then reads as a side-by-side comparison, and the header comment lists the cases in the same order with a one-line meaning for each. Store, QtToHtml and the SelText cases stay as they are. Because SetDocument now replaces the editor's document, I should check that the shared Editor() helper and SelectHundredCharacters do not keep a pointer to an old document. The load cases call editor.document() fresh on every iteration, so they are fine.

What the numbers should show is the point of the run. RicherEditShow on the large topic should sit well below RicherEditLoad on the same topic, since only the first screen is laid out. That gap is what tells me the deferral works, and the 16 ms goal is read from that case. The document cases should show how parsing and model conversion compare with Qt's HTML import, without any layout mixed in. Across repeated runs the load cases should be steady, now that they no longer depend on how much background layout one pass of the event loop happens to run.